Password boxes show a different mask character depending on the desktop style, often a bullet or dot instead of an asterisk. The login box, and probably other password fields, should show exactly one "*" per typed character on every platform and style. This keeps behaviour consistent with what users expect, and tests can check the masked text.

Today the login form only calls setEchoMode(QLineEdit::Password) on txtsenha_, so the mask glyph comes from whatever style is active through SH_LineEdit_PasswordCharacter. Fusion and most platform styles answer with a bullet. I want a single helper next to corfundopadrao in the shared UI utilities that any window with a password box can call. It sets the echo mode and installs a QProxyStyle that answers '*' for that hint and defers everything else. Setting a global stylesheet or replacing the application style would affect every widget, so the proxy goes only on the box itself. Building it from QApplication::style()->name() keeps the rest of the box's look native.

The edge case is ownership. QWidget::setStyle does not take ownership, so a style per box would leak. I keep one static instance parented to qApp, held in a QPointer so it is rebuilt if the application deletes it. I also guard against a null box. A test should type a ten-character password into the login box and compare displayText() with ten asterisks.